Encoding holds the whole input and the whole output stream in memory before anything is written, so large files use far too much memory. The encoder should be able to write its output in pieces as it goes, without changing the stream format.

Today BitWriter gathers every finished byte in bytes_ until the end of the stream. To stream out, the caller needs the completed bytes so far while the writer keeps the unfinished ones. I want a take_bytes that hands over bytes_ and leaves it empty, using std::exchange. The pending bits are a partial byte in pending_ with pending_count_, and they stay with the writer, so the next put carries on at the right bit. A test should write some bits, take the bytes, write more, and check that joining the pieces with the final flush gives the same bytes as a single writer. One thing to check: bit_count counts bytes_.size(), so after a take it reports only what is still held. Callers that use it as a total position need to keep their own offset, and I will look at each of them.

put_extra has a hard-coded 16 both as the split width and in the mask. The stream format owns that layout, so I will include payload/stream_format.h and use kLongFieldSplit with mask(), which ties the writer to the same constant the reader probably uses. When count equals kLongFieldSplit the field is still written in one piece. The round-trip test should cover counts just above the split.